The fake SMTP server used in our tests cannot refuse MAIL FROM with a very long multi-line reply. We need such a case so tests can check how the client handles a lengthy rejection: that it still reads the full reply, sees the failure, and reports it sensibly.

Today, in FakeSmtpServer::session, the MAIL FROM step picks its answer from m_scenario. It can send a one-line 550 refusal (plain, UTF-8 or Latin-1), stay silent for SilentAtMail, or send 250 OK. No scenario sends a multi-line refusal. That leaves untested how the client parses continuation lines and what it does with an error text far longer than usual, for example whether it truncates or bounds the text.

I will add a RefuseMailFromLong value to the Scenario enum, probably in the header, and put it in the same if/else chain. It builds 59 lines in the "550-" continuation form and ends with a "550 " line for line 60, all sent in one reply() call. Sending it in one write matches how the other scenarios reply. A test using this scenario should check that the client waits for the final non-hyphen line, treats the result as a refusal, and limits or otherwise keeps the error text it reports in a sensible form.